The period ledger shows each balance exactly as stored, whatever the account's class. The screen, the CSV export and the printed slips should all show the carry-forward and posting balances the way the account's class calls for, and they should agree with each other.

Right now CarryForwardCells and PostingCells each take only the row and format the stored balance straight through YenCell. Posting amounts go through FiledAmountCell on the filed text alone. Because of that, all three outputs show the raw balance and ignore the account's class. The ledger already carries accountClass. The fix is to pass it into both cell builders and have them format ShownBalance(balance, accountClass). Posting amounts should go through FiledCell, which takes both the text and the parsed figure. YenCell and YenTotal no longer live in the period rows header; they come from ledger_rows.

This function only hands ledger.accountClass to both builders. The CSV export and the slip printer need the same one-argument change, so the three outputs stay consistent. I am choosing to change the shared builders rather than adjust the balance at each call site, so no output can drift from the others. Tests should check, for each account class, that the carry-forward and posting balance cells match across all three outputs. They should also cover a carry-forward row that has no record: it should still show only its label.